The VST3 host builds the plug-in's process call in two places: the normal audio block and the zero-frame block that flushes pending parameter values when nothing is processing. Each sets the process mode, the incoming and outgoing parameter lists and the allocation watch's audio-callback scope by hand, and they already differ in when the outgoing list is cleared. Setting a parameter from text also repeats the plug-in's string-to-value conversion inline. I want both process paths to prepare the call identically from one place, and the text conversion to go through the shared path, so they cannot drift apart.

Today FlushParams fills a v3_process_data with the process mode, sample size and the pending changes as input_params, points output_params at mOutChanges, calls process inside a HostAudioCallScope, and clears mOutChanges afterwards. The templated Process does nearly the same for a real block, but clears mOutChanges before the call, tolerates a null changes object, and also sets frames, buses and the context. The shared part has been copied, and the copies already disagree on clearing order, which is the kind of drift I want to stop.

I'll pull the common tail into one private member, CallProcess, taking the data by reference and a possibly-null HostVST3Changes pointer. It clears mOutChanges, sets process_mode from mProcessMode, sets input_params from changes or null, points output_params at mOutChanges, and calls process inside the audio-callback scope. Each caller keeps only what is specific to it: Process sets frames, buses, buffers and ctx; FlushParams sets only the sample size and wraps the call in its temporary set_active. I prefer this to having FlushParams call Process with zero frames, because Process takes the pending changes itself and sets up buffers that a flush does not want.

The clearing order is the edge case. After this, FlushParams clears the outgoing list before the call and leaves whatever the plug-in reports sitting in mOutChanges afterwards, as Process already does. Whether anything reads mOutChanges between calls still needs a look; if something does, the flush's reports would now stay visible until the next call clears them. The null case matters only for Process, since FlushParams always passes its local changes. I'll declare the new member in the header next to Process and FlushParams with a short comment.

In SetParamFromText the inline get_parameter_value_for_string call with its isfinite check can become ParamFromText, which probably already does the same conversion; I'll confirm it returns false on a non-finite value so the fallback to parsing a plain number still runs. Tests should confirm that a flush with no active processing still delivers its values and restores the inactive state, that normal blocks still carry the pending values and context, and that text parameter entry still falls back to plain numbers within range.